When a board comes back from a drop-out and a slot has no value in its stored document, the fallback value should be what that board last answered or accepted. It should not come from a separate per-address record. That way the restored configuration matches what the configuration file shows, and there is a single source for the fallback.

Today `restoreFailedConfigs` reads the board's stored document from `s.config` and collects the error codes from `s.boardCaches.at(address).configs`. For the fallback it looks up `s.answeredBoardConfigs` by address and takes that entry whole, or a null json if the address is missing. That keeps a second record of "what was last written" alongside the board cache. The board cache already keeps per-slot `lastConfigs`, and that record is the one that tracks what the board answered or accepted. I want one source, so I build `written` from `cache.lastConfigs`, keyed by `board.getConfigs().at(slot).name`. This keeps the name-keyed shape the rest of the function probably expects. I start `written` as an empty object instead of null, so lookups on it behave the same when nothing has been recorded.

Two edge cases need checking. A slot in `lastConfigs` that is unknown to the board would throw from `at`, so I need to confirm slots there always come from `getConfigs()`. If `answeredBoardConfigs` has no other users, it can probably be dropped. I also update the header comment to match. The drop-out test now clears `lastConfigs` instead of erasing `answeredBoardConfigs`. Tests should pin down two things: a slot that failed, with no stored value, gets its last answered value back; and a slot with neither value stays as it is.